When saving a spreadsheet to xlsx fails, the error message can name the wrong cause. The error comes from whatever happens to be in errno, and errno can hold something left over from an unrelated earlier call. The user then sees a confusing reason instead of a plain write failure. The message should give a specific cause only when it is one a write can really produce, such as a full disk or denied permission, and otherwise report a generic I/O error. The workbook writer also carries a destination name it no longer uses, and that should go.

Today `Livro::falhou` reads errno and throws a `std::system_error` with it, falling back to EIO only when errno is zero. The writer library does not reliably set errno on every failure path. So a stale value from an earlier call, perhaps a lookup of the temporary directory or some internal probe, gets passed on as the cause. `gravarAtomico` then builds its message from that code, and the message names the chosen file next to a nonsensical reason.

I considered clearing errno before each library call so any value left afterward would be fresh. But `falhou` is reached through `verificar` after many different calls, and resetting errno around each one is brittle. I prefer to accept only the codes a write can plausibly produce: ENOSPC, EFBIG, EACCES, EPERM and EROFS, plus EDQUOT where the platform defines it, which needs an ifdef. Anything else, including zero, becomes EIO. A genuinely fresh but unlisted error also degrades to EIO. That is acceptable because the message still says the write failed.

Separately, `Livro` takes a `destino` path and stores `m_destino`, but message building now happens in the caller, so the member is dead. I am dropping the parameter and the member and updating the single construction in `gravarXlsx`. Other constructions, if any exist, still need a look. A test should set errno to something unrelated like ENOENT before forcing a failure and expect EIO. It should also check that a code like ENOSPC passes through unchanged.